The Windows-1251 decode table builds its UTF-8 byte sequences with its own hand-written encoder. The shared UTF-8 appender already contains the same logic, so every fix to the encoding has to be made twice. This is the same kind of duplication as the field-kind tables kept separately in the parser and the Python binding. The table should be built from the one shared encoder and keep exactly the same contents.

The compile-time table windows_1251_utf8 maps each of the 256 bytes to a CodePageChar, which holds three bytes and a size. Today the lambda that builds it takes the code point (the byte itself below 0x80, otherwise windows_1251_high) and writes one, two or three units with its own branches on 0x80 and 0x800. append_utf8 already does this for any container that has push_back. It cannot run here yet because it is not constexpr and CodePageChar has no push_back. So I make append_utf8 constexpr, and I give CodePageChar default member initializers plus a constexpr push_back that writes bytes[size++].

The default initializers matter. With them, unused trailing slots stay zero as they did before, and size starts at 0 before the first append. Every code point is in the BMP, so append_utf8 never reaches a four-byte branch. That would overflow the three-slot array, and during constant evaluation it would be a compile error rather than a silent bug. A test should check that the table is identical to the old one for all 256 entries: the ASCII identity, a two-byte Cyrillic letter, a three-byte symbol, and the correct sizes.